The circle archive test spells out the whole CArchive store-and-load sequence inline, and the ellipse, arc and line tests repeat the same boilerplate. The round-trip should be stated once and shared, so the shape tests stay short and consistent, without changing what any of them check.

Right now GeCircleTest.ArchiveRecordIs36BytesAfterTheClassRecord opens a CArchive in store mode on a CMemFile, writes the circle through a CObject pointer and closes it. Then it seeks to the beginning, opens a second archive in load mode, reads into a null CObject pointer and closes. The ellipse, arc and line tests copy that exact sequence. I'll move both halves into a shared test header under the shapes2d tests directory, as two helpers in an archtest namespace: one that stores an object into a file and one that loads an object back. The circle test then calls these two.

The load helper has to seek to the start of the file itself, because the caller no longer does. The store helper has to close its archive before returning, so the length check between the two calls still sees the full byte count of 2+2+2+9+36. The caller still clears the QV global and takes ownership in a unique_ptr. The assertions stay the same, so the test should pass unchanged.